A name can be staged, so that while the staging lasts, work on a file goes to a temporary file beside it and the real file keeps its old bytes until the staging ends. No test holds this at the level of file statements: create, open, add, close and remove on a staged name. No test checks that a link already sitting at the temporary name is refused and not written through. Nor does one check that the name means the real file again once unstaged. A regression here could quietly damage the real file, or a file elsewhere.

The buffered-file tests check create, open and close against real files, but nothing drives a staged name through the declared-file statements. I want one test that follows a single DeclaredFile through the whole cycle: staged, then a link planted at the temporary name, then unstaged. Testing at the statement level, not at the low-level I/O calls, matters because the redirection has to hold for every statement a program issues. I need to check how the staging code matches a name. It probably matches on the expanded full path, so I build that with expand_full_path into a kFullPathSize buffer and pull in the full-path header for it.

While staged, writing "new line" to m.txt should leave m.txt reading "old", and the temporary file should hold "new line\r\n". Remove should then delete only the temporary file. Next, I plant a symlink at .m.tmp that points to outside.txt. A create on the staged name must then report an error, and outside.txt must still read "outside". The point is that an entry already at the temporary name is never written through. I reset the error state before the create through the link and before the last remove, so an earlier code cannot carry over into those checks.

Last, after sys::unstage, a remove on the same name has to hit m.txt itself. It should succeed, m.txt should be gone, and the planted link should remain. That last check shows the staging really ended, rather than remove simply missing every file.